On Windows, our statvfs emulation reports everything in single bytes: f_bsize and f_frsize are 1, and the block counts are raw byte totals. Code that reads statvfs expects the volume's real allocation unit, and files really occupy whole clusters. Free and total space should be reported in the volume's cluster size, the way a POSIX fragment count works.

Today statvfs calls GetDiskFreeSpaceExW on the path and copies the total, free and available byte counts straight into f_blocks, f_bfree and f_bavail, with f_bsize and f_frsize set to 1. The totals are correct, but the unit is misleading. Anything that multiplies by f_frsize gets bytes back, yet anything that needs to know how space is handed out (for example, rounding a file size up to whole units) sees a one-byte unit. NTFS, FAT and similar volumes really allocate whole clusters. The header comment describing the struct also claims a fragment of one byte, so that comment needs updating too.

GetDiskFreeSpaceExW does not give the cluster size. I plan to get the volume root with GetVolumePathNameW and then call GetDiskFreeSpaceW on that root, using sectorsPerCluster times bytesPerSector. I keep the byte totals from the Ex call, because the older call's cluster counts can be capped on large volumes. I only take the geometry from the older call. If either call fails, or the product is zero, I fall back to a cluster of 1 so that statvfs still succeeds and behaves as it does now. Dividing by the cluster size truncates any partial cluster, which is the correct reading for free space. I convert the path once into a local wide string and reuse it.

A test should check that f_frsize equals the real cluster size of a known volume, and that f_blocks times f_frsize comes within one cluster of the byte total. Separately, QueryVolumeSpace on Windows should now set its fat flag through a new helper. That helper still needs to be written and reviewed.